The path-walking code has several private copies of the same small jobs. Opening the machine's root folder for absolute paths is written out by hand in more than one place, and with different flags from every other folder the walk opens. Checking whether two entries or two open folders are the same one also has its own local helpers in each file. I want every place to open the root and compare identities the same way, so the rules cannot quietly drift apart.

In this file, `sameEntry` compares two `struct stat` values by `st_dev`, `st_ino` and `st_uid`. `Walk` uses it to confirm that a link it has read is still the same entry after a second `fstatat`. The root is opened with `open("/", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, both when a link target starts with '/' and in `openFolderFromRoot`. The home-opening code has its own `sameFolder` and the same hand-written root open. Meanwhile the platform header already sets `kOpenFolderFlags` and has an identity type that `climbTo` compares. I'll add `openMachineRoot` there using `kOpenFolderFlags`. That adds `O_NOFOLLOW`, which is harmless because "/" is not a link, and it makes the root open match every other folder open. Callers still check the returned fd for failure and report `errno` as before.

For the link re-check I'll build identities with `identityOf` and compare them with `isSameEntry`. I'm not sure the shared identity carries the owner; it probably holds only device and inode. So I keep an explicit `st_uid` comparison so an entry whose owner changed is still treated as replaced. The home-folder comparison moves to `isSameOpenFolder`, and `climbTo` uses the same `isSameEntry`. Tests should check four things: a link swapped between `readlink` and the second stat fails at `LookUp` with error 0; a change of owner alone is caught; absolute link targets still resolve from the root; and `isRootFolder` still recognises "/".